The right-hand-side cleanup in clear_negative_zeros handles a single right-hand side through its own branch, which repeats what the general loop already does. I want that extra branch gone so the routine has one code path. Behaviour for one or many right-hand sides stays as it is.

For every row i from k up to s.n that is not skipped by the index set, clear_negative_zeros rewrites each zero entry of the right-hand side as 0.0, so -0.0 becomes +0.0. Today it has a special case: when rhs equals 1 it touches b[i * b_stride] directly, and otherwise it loops j from 0 to rhs. The loop with rhs == 1 visits exactly that one element with the same test and store, so the branch buys nothing in meaning. When s.b is null, rhs is 0 and the loop does not run, the same as before. I am removing the branch and keeping only the loop. This path runs for every row below k at every structured column, and a fixed bound of one should be cheap enough that a hand-written copy is not worth keeping.

I am also moving the comment. It will sit on the loop and will say that the store happens only where the value is already zero, and that this path is hot. The comment at the top about the single-right-hand-side case goes away. Tests should check that -0.0 entries in b become +0.0 for one and for several right-hand sides, that nonzero values and skipped rows stay as they are, and that a null b is still handled.